Embedding a large frame set means NAME.c is built only after every frame has been loaded and packed, and its rows text is all produced in one go at the end. For long animations that wastes the time spent loading and holds a lot in memory. Each frame's rows should be producible as soon as that frame is packed, and written into NAME.c later, with the output byte for byte the same as today.

Today writeFrameSetSource walks set.frames and calls writeFrameRows for each one. That function builds each row into a local buffer with writeRow and streams it to out. Rows text can therefore only come from the packed frames, at the time the source is written. The text of a frame's rows always has the same length: every row is 8 spaces plus fixed-width hex bytes, a comma on every row but the last, and a newline. So I can split formatting from writing. formatFrameRows fills a caller's buffer of FRAME_ROWS_TEXT_BYTES, and writeFrameRows becomes a thin wrapper over it. The fixed size lets a caller put frame i at i * FRAME_ROWS_TEXT_BYTES in a scratch file, even when frames are packed out of order.

I am adding an overload of writeFrameSetSource that takes a FrameRowsWriter, called as rows(out, i) in place of writeFrameRows. The old overload forwards to it with a lambda over set.frames. The AVR path also has to take the writer, so writeAvrFrameSetSource's signature changes. The compressed branch still needs real frames, so the overload is documented as not for compressed sets. A test should pin the constant to writeFrameRows' actual output length, and check that both overloads produce identical text.